Right now the server compares resource stamps after every message and every tool call, even when the store's directory watch is running and would report changes anyway. That wastes work on each request. When a working watch is running, stamps should be compared only once it reports something. If the directory is removed or replaced, the server should go back to comparing after every message, so no change is ever missed.

Today the ResourceWatch interface only has a destructor, and its documentation says the watch reports changes made by other means than this process's own calls. So the server has to keep comparing stamps after each message and tool call, because its own writes are left to those checks. Since inotify sees our own writes too, I can change the contract: the watch reports every change. The server then sets a dirty mark from the callback and skips the comparison in checkResources unless that mark is set. This is simpler than adding a separate "own write" notification path.

The awkward case is a watch that dies silently. If the store directory is deleted or moved, inotify keeps the fd open but reports no more changes at the store's path. So I add a virtual alive(), defaulting to true. StoreWatch sets it to false on IN_IGNORED or IN_MOVE_SELF. While the watch is dead, or when there is none, the server compares after every message and tool call. A queue overflow also has to count as a change, because events were lost.

The dirty mark starts true, so the first look after serving begins does compare. It is cleared with exchange, which means a change reported during a comparison sets it again and is picked up by the next look.

Tests should pin down a few things. With a live watch and no change, no stamps are compared. A write made by this process is still noticed. After the directory is removed, the server goes back to comparing after every message.